The download code has two identical private helpers that turn decimal header text into a byte count. One sits in the resume policy's Content-Range parsing and the other in the byte-range map parsing. They can drift apart. Both places should accept exactly the same digits-only form, defined once, so headers and the saved part map agree on what a valid count is.

Right now resume_policy.cpp has its own anonymous-namespace `number` helper. It wraps std::from_chars and returns nullopt when the text is empty, when from_chars reports an error such as overflow, or when any character is left over. The byte-ranges source has a word-for-word copy. ContentRange::parse uses it for the total and for the first and last offsets, and ByteRanges::parse uses its copy for begin and end. Keeping two copies invites a later fix to land in only one of them.

I'll make the byte-ranges copy a public `parse_count` declared in byte_ranges.h, with a comment saying it accepts decimal digits only. I'll delete the local copy here, include byte_ranges.h, and drop <charconv>, since this file no longer calls from_chars. Behaviour should not change: a leading sign, surrounding spaces, an empty string and overflow are still rejected. Content-Range trims spaces itself before parsing. Tests should cover "", "+5", "5 ", 2^64, and valid Content-Range and part-map inputs, in both parsers.